Rewriting the host name inside a URL (for example, turning it into its ASCII form) does not follow the URL parser everywhere. An IPv6 literal such as "[::1]" gets split at a colon inside the brackets. A URL without a scheme but with "://" later on, as in "x/?u=http://a/", gets text in its query rewritten as if it were a host. Host rewriting should find the same host the parser finds and leave scheme-less text alone.

WithHost relies on a local FindHost that looks for the first "://" anywhere in the text. It ends the host at the first of "/?#", drops user info up to the last '@', and cuts the port at the last ':' before the host end. That last step breaks on bracketed IPv6 literals without a port: the last colon then sits inside the brackets, so only a fragment of the literal reaches `map`. Searching for "://" anywhere also means a scheme-less string with a nested URL in its query has part of that query treated as a host. The parser already handles both cases. SchemeOf ignores a "://" past the host, and I am adding HostNameOf next to it, built on SplitUrl and SplitAuthority. It returns a view of the host text with user info and port left out and the brackets kept. So WithHost should delegate to those two and not patch FindHost with bracket logic of its own.

WithHost returns the text unchanged when SchemeOf is empty. Otherwise it works out the host's offset from the view's data pointer and replaces that span. `map(host)` runs before `replace` mutates the string, so the view is still valid when it is read. An empty host stays a no-op. Tests should cover "http://[::1]:8080/", user info with a port, "x/?u=http://a/" staying untouched, and "http://a/?u=http://b/" changing only "a".